The document report misstates encryption for files using AES. The report comes in JSON and plain text. In JSON it gives only 40 or 128 bits, and in text it gives RC4 40-bit or RC4 128-bit. An AES-128 or AES-256 file therefore shows up as RC4 128-bit. Now that AES files can be opened, the report should name the actual cipher and key size.

Today both report functions choose between two cases only. DocumentJson writes 40 when Encryption().Level() is el40bit and 128 otherwise. DocumentText writes "RC4 40-bit" or "RC4 128-bit" the same way. The security header now extends TvxPDFEncryptionLevel with elAES128 = 2 and elAES256 = 3. With the current checks, both new values fall into the "otherwise" branch and get reported as RC4 128-bit, which is wrong.

For JSON I'll use a switch. It keeps 40 and 128 as numbers so existing consumers still read them, and it emits the strings "aes128" and "aes256" for the new levels. A default branch of 128 covers anything unexpected. The mixed number/string type is deliberate, because it leaves the RC4 output unchanged. For text, the enum values run from 0 to 3 in order, so a four-entry name table indexed by the level is simpler than another switch. I'll clamp the index with std::min to 3 so an out-of-range value can't read past the end; that needs <algorithm>, which I should check is included. Tests should cover all four levels in both formats, and also confirm that RC4 files keep their current JSON values.